The device interface now has to create resources: textures, depth-stencil surfaces, vertex and index buffers, vertex layouts, pixel programs and effects. It also has to keep render, sampler and texture-stage states and draw. The in-memory test device implements none of this. The engine's fallback paths and draw logic therefore can't be exercised headlessly. That covers running out of video memory for a render target, a failed effect compile, and a reset that is refused while targets are alive. Make the test device implement the full surface and let tests provoke those failures and inspect what was sent.

Today the null device handles only the basic device calls. It builds from present parameters, resets, presents, reads the back buffer and shows the cursor. Its outstanding_resources() just returns the control block's leaked_resources counter. The device interface is gaining pure virtual operations for resources, targets, states, transforms, streams and draws. Until the null device overrides all of them it won't even compile as a concrete class. So the first need is mechanical: declare every new override with the exact signatures the interface uses.

The more interesting need is what the test control block should expose. Tests want to make target creation run out of memory selectively, for example a large render target or one particular depth format. That lets them check the engine steps down to something smaller or another format. A single boolean would be too coarse. I'll use a predicate, fail_target, that receives width, height, format and whether it's a depth surface. Plain textures should never fail through it, because the engine's fallbacks concern targets. A target_requests counter lets tests assert how many attempts the engine made. Effect and pixel-program failures only need a one-shot flag each, fail_next_effect and fail_next_pixel_program, since a compile error has no parameters worth matching on.

Resource accounting changes too. A live_resources count goes up on creation and down on destruction. outstanding_resources() then returns leaked_resources plus live_resources, so a test can see whether everything was released. A separate live_targets count is needed because a real device refuses a reset while render targets or depth surfaces exist. The reset path, which I still need to check in the implementation file, should return invalid_call while live_targets is nonzero. After the surface is destroyed, reset should succeed and outstanding_resources() should read zero.

For states I'll keep the current value of every render state in a fixed array sized by the enum's count. Sampler and texture-stage states get one array per stage up to max_texture_stages. The getters can answer from those arrays, and a reset_states() helper puts them back to defaults after creation and reset. I'll also append every set call to a state_changes log, tagged render, sampler or texture_stage with its index. Then tests can check ordering and redundancy, not just the final value. The device also records the bound textures, render target, depth surface, layout, stream 0 and index buffer. It exposes bound_texture(), render_target() and depth_stencil_surface() for inspection. bound_texture must return null for a stage out of range rather than index past the array.

Draw calls go through a check_draw helper shared by the three draw entry points. It refuses a draw outside a scene and one with no vertex layout, and the non-UP draws also need a stream source. On success it bumps draws and adds to primitives_drawn. Buffers must refuse a lock that runs past their size and a second lock while already locked. An unlock without a lock is invalid_call, and a lock with size 0 probably means the rest of the buffer.

Tests should pin these down. A render-target texture matching the predicate gives out_of_video_memory and a null output. A plain DXT1 texture of 2048 by 16 with levels 0 gets the full mip chain of 12 levels. Zero width is invalid_call, and a depth format requested as a colour target is not_available. target_requests counts only target attempts. Reset is blocked until the depth surface goes away. The buffer lock rules hold, and the draw prerequisites are enforced in order: scene, then layout, then stream.